The rotation test that checks the old portrait layout stays on screen until the transition completes is flaky. It reads the app's status once to see whether a transition is in progress and then reads the frame count again separately. If the transition finishes between those two reads, the test fails spuriously. The mid-transition checks should be based on one consistent reading of state.

In Rotation.OldLayoutStaysUntilTheTransitionCompletes, I call s.status() to ask whether "transitioning" is true. Inside that branch I check the screenshot and then compare s.frames() against the count from before the rotate. Those are two separate queries. The transition can end after the first, and a new landscape frame can be drawn before the second. Then the frame count has moved on even though the screenshot really was taken mid-transition, and the test fails for no real fault. The fix is to take the status once into a local nlohmann::json and read both "transitioning" and "frames" from that object. The frame-count assertion then describes the same moment as the branch condition. That means adding the nlohmann/json include. It also relies on the status object carrying a "frames" field, which I should confirm in the session code. I default it to -1, so a missing field fails loudly instead of matching by accident.

The screenshot is still a separate capture taken before the status read, so only the status fields are made consistent with each other. That is what the comment should say. I'm also rewrapping an over-long EXPECT_EQ line in the Lifecycle test for formatting.